The picture settings dialog has several rough edges compared with how the settings window used to behave. Access-key shortcuts on labels and buttons don't reliably move focus to their controls. The stored "random" checkbox value is cast straight to and from a Qt check state, so a saved value may not round-trip the same way the rest of the app handles checkboxes. Centering can land oddly at the edges of the available screen area. After the invalid-interval message, the settings window may not get focus back. All of these should behave consistently with the other dialogs.

Right now the constructor gives focus to Drive1 and wires up the drive and folder boxes, but nothing makes access keys take focus. So a mnemonic on a label or button may not move focus the way users of the older dialog expect. The project probably has a shared helper in controls/AccessKeys.h for this, and I'll call takeFocusOnAccessKeys(*this) in the constructor. The chkRandomP checkbox is read with int(checkState()) and written with Qt::CheckState(*stored.randomP). Those raw enum casts don't match the stored numeric convention (likely 0/1/2 as in the old checkbox values). It's worth checking that CheckValue.h's setCheckValue and checkValue map that convention explicitly. I want both load and save to go through them so the two directions can't drift apart.

For placement, showEvent moves the window by subtracting rect().center() from the screen centre. That uses integer centre arithmetic and ignores how the frame sits within the available area. QStyle::alignedRect with Qt::AlignCenter, size() and availableGeometry() gives a centred rect, and I'll apply it with setGeometry. The m_placed guard stays, so this still happens only on the first show. In Text1_LostFocus the message box closes, the text is cleared, and focus goes back to Text1. If the window isn't active at that point, setFocus does nothing visible, so I'll call activateWindow() before setFocus. The holdBack logic for the widget that was about to get focus stays the same.

For tests: a stored randomP value should load into the checkbox and save back as the same number, across every state. The dialog's first show should land centred within availableGeometry. After an invalid interval, the dialog should be the active window and Text1 should hold focus. Pressing an access key should move focus to its target control.